Repeat in the music player is only on or off. On means replay the same track, and off means the playlist always wraps from its last entry back to the first. There is no way to let the playlist stop after its last entry. I want three repeat choices: the current track, the whole playlist (wrapping around), and no repeat, where nothing plays after the last entry.

Today `MusicPlayer::setRepeat` takes a bool. With true, the gapless deck queues the same file again as `next()`. With false, it queues the following playlist entry, and the last entry wraps to the first. Shuffle draws only when a track ends, so nothing is queued while it is on. A bool cannot tell "wrap" from "stop at the end", so I am replacing it with an enum, `MusicPlayer::Repeat`, with the values Track, Playlist and Off. Extending the bool with a second flag would allow combinations that make no sense.

Every caller of `setRepeat(bool)` needs a look, including probably the settings UI and any stored preference. The old false maps to Playlist, because that keeps today's wrapping. The gapless test should pin three things. Track queues the same file. Playlist after the last entry queues the first. Off after the last entry leaves `next()` empty. The test then has to restore Playlist so the following checks that skip missing files behave as before. Off in the middle of the playlist probably still queues the next entry, but this test does not check that.